A number input keeps its value rounded to the decimals its display format shows, but only the input knows how to do that rounding. Cells, and anything else holding a value of a given format, should keep exactly the same rounded value ("#,###,##0.00" takes 22.129 to 22.13). The rounding also must not depend on the input's own decimal point and separator, and it must never turn a value into nothing.

Today NumberInput::Shown gets a format with every decimal written from the local DecimalsOf helper ("0.00" for "#,##0.0#", "0" when there is no point). It formats the value with the input's own symbols, built by InputSymbols from decimalPoint_ and separator_, and parses the text back with those same symbols. The result is the ParseNumber optional itself, so if the round trip fails, Shown returns empty for a value that was present. That can probably happen with unusual symbol pairs or with non-finite values. The logic also lives in this file only, so no other code can round the same way.

I am moving it into the regional code as RoundedAsShown(value, format) and calling it from Shown. It always formats and parses with one fixed symbol set, the static Greek(), because the symbols only carry the text, not the rounding. It returns non-finite values untouched and falls back to the value if parsing fails. DecimalsOf goes away. Tests should cover "#,###,##0.00" giving 22.13, "0.00##" taking 13.37255 to 13.3726, a format with no point rounding to a whole number, infinity and NaN passing through, and an input whose separator is odd still keeping its value.